The file rename step runs through its whole list with no way to stop it partway and no report of how far it has got. Other file steps are gaining this. Renaming should let a user halt a long batch between files and see its progress.

Right now FileRenameOperation::doOperation expands the file list and takes the file system straight from fileSystemFor on the variable scope. It then loops over every path, with the running number and the renamed list, until the end. Nothing between files checks whether the run should stop, and nothing says how many files lie ahead. Delete, copy/move, read and write are moving onto a shared StepFiles helper, built from the scope and a log tag. Rename should use it too so it acts the same way as they do.

So I build StepFiles with the "[FileRename]" tag and take its files() in place of fileSystemFor. Before the loop I declare the expanded paths with Bytes::NotCounted, since a rename moves no data. Then I check goOn() at the top of each turn and break if it is false. That keeps a file that is already started whole, and leaves later files alone. Missing files still take the existing leftAlone path. A test should stop a run partway and confirm that the files before that point are renamed and the rest keep their names.